Every request to the file explorer root travels as one loose record: a kind tag plus shared fields such as `path`, `index`, `flag_a`, `flag_b` and `number`. Each sender and the executor must agree on what those fields mean for each kind, so a wrong flag or a stray number only fails at runtime. The executor is also one large switch that mixes navigation and view state with archive and other file operations. I want every request to carry exactly the fields it needs, each feature area to handle its own requests, and all results shown to the user in one consistent order.

Today `execute` first blocks writing requests in a browsed archive, then tries `execute_shell_command` and `execute_chrome_command`, then switches on `c.kind`. Each case reads generic fields. `ItemClicked` passes `flag_b` as shift and `flag_a` as primary. `SetViewMode` treats `number == 1` as Grid. `SetSortKey` checks that `number` is between 0 and 3 before casting it. `SetSortDirection` reads `number == 1` as descending. Archive work goes through `fileops::extract_selected_archives`, `extract_browsed_archive` and `compress_selection`, and their results pass through `apply_outcome`, which reloads and then sets the status. Any unhandled kind returns false.

The root cause is that the command type gives no field any meaning. I plan to make `Command` hold one of many small structs: `ItemClicked` with `primary` and `shift`, `SetSortKey` with a `SortKey`, `SetViewMode` with a `ViewMode`, and so on. The range check on the sort key and the magic numbers for mode and direction then disappear, because the type only allows valid values. `writes_to_location` becomes a fold over `is<T>()` for the same set of writing commands. Only `SortByColumn` keeps an int, because a column number really is an int, and `column_key` still rejects unknown columns.

For dispatch I could keep one large switch, now over variant alternatives, but then the root still owns every operation. Instead the root gets a single `std::visit` over its own commands: navigation, selection, sorting, view, zoom, hidden files, rename, drags, menus, sheets, properties and the terminal. Every other command goes to an area's `run`: trash, clipboard, the item operations in fileops, then places. Each area receives a snapshot of what it needs (location, archive and trash state, selection, entries) and returns an optional outcome, where "none" means the command is not its own. A command nobody claims still returns false.

A single `apply` replaces `apply_outcome` and fixes the order of effects. First comes an optional selection by path before the reload. This keeps the old `ExtractArchive` behaviour, which selected the listed archive so that the reload shows the new folder. Then the reload, then selecting a newly created item by `same_path` and starting a rename on it, then a sheet, then the status. The status stays after the reload because loading clears it. A relayout flag only marks the structure dirty.

Several details need care. A `ContextMenuRequested` with no index, or with an index out of range, falls back to the folder background. `ItemClicked`, `OpenItem` and `MoveCursor` with a bad index return false. `ItemPressed` arms a drag but reports no change. `OpenTerminal` drops a failed start silently and returns false. `ShowProperties` fails if there is no primary selection or it is out of range. The read-only guard for archives must still run before anything else. Every sender must now build typed commands: the menus, the action-door table, and probably the shortcut and child-widget code, which still needs a look. Old factories like `Command::simple` and `Command::open_item` go away.

Tests should pin down these points. In an archive, each writing command is refused with the read-only status and nothing else runs. Extracting a browsed archive that also appears in the listing selects it first. A created folder ends up selected and in rename. The status is still visible after a reload. Out-of-range indices return false. Invalid sort columns are ignored. An unclaimed command returns false without side effects.